The simulator's wire timing runs from the moment it gets round to reading the PC's bytes, not from when the PC began sending them. If the simulator is held up, for example descheduled or stopped, its reply is pushed later than a real device's would be, by the whole delay. Using the activity file the PC already writes, replies should be timed from the end of the PC's bytes on the wire. If the simulator is already past that point, it should send at once and record how late it was. Its quiet state should also be reported correctly.

Today the simulator's wire timing makes a 1024-byte block plus its header take about 22.3 ms, as the existing WireTimingTakesTenBitsAByte test checks. That delay is measured from when the simulator reads the request. When it is started with --activity, the PC side says through that file when it begins writing and when it has written, using activity.writing(n) and activity.wrote(n). The simulator probably ignores the start time, so any stall between the PC's write and the simulator's read is added on top of the modelled wire time. A real device's reply clock starts when the bytes arrive on the wire, so I want the simulator to work out the end of the PC's transmission from the writing timestamp and byte count, and aim its reply at that point.

If that moment has already passed, it should not sleep at all. It should send the block at once and count how late it left, which ActivityWatch can read back as late(). The quiet state matters too. While the PC has announced bytes the simulator has not yet taken, it must not report quiet. Once it has answered and is waiting, it must. The simulator-side parsing of the activity file and the watcher helpers still need checking, and ActivityWatch probably needs a late() accessor.

The test stops the simulator with SIGSTOP after a handshake, sends a params(1024, 0) request, and checks that activity is not quiet. It then sleeps 100 ms, which is longer than the 22.3 ms of wire time, and resumes with SIGCONT. It expects all 1024 bytes back and late() of at least 70 ms. Finally it polls, bounded by kHangGuard, until the simulator reports quiet. The bound of 70 ms rather than about 77 leaves slack for scheduling.